The command line cannot yet read what a destination's catalogue records. A user holding an IconNNNN.ico file cannot ask where its icon was found. They cannot get back the original group it was made from, or list every capture with its outcome, hashes and sizes. Those answers live only in the catalogue.

The header declares the CLI commands, each with a comment spelling out its arguments and output, ending with ExtractCommand. The command table in another file maps names to those functions and usage strings. I am adding three entries: sources, full and catalogue, each with the same int(const Arguments&) signature, so they fit the existing dispatch and help listing without touching its shape. Splitting them into three commands rather than adding a flag to an existing one keeps each output format simple and scriptable.

The comments act as the contract, so I have to state the edge cases exactly. For sources, a file with no sources prints nothing, a folder without a catalogue is noted, each place is printed once and in the order first found, and member paths appear only for archive members. For full, OUT.ico must not already exist, and the largest group wins where there are several. For catalogue, there are ten tab-separated columns and rows run oldest first, with time in UTC. Tests should pin each of these down, especially the duplicate handling in sources, the refusal to overwrite in full, and the column count and order in catalogue.